Background service calls such as the event log and info fetches connect directly, ignoring the proxy the desktop is set to use, while the embedded page already goes through it. Users behind a required proxy therefore lose those calls. Service traffic and downloads should use the same per-URL system proxy unless a caller supplies its own. Separately, a partially downloaded file kept for resuming within a session must not be left on disk once the window closes.

Today the dialog constructor calls a local helper that runs curl_global_init once per process behind a std::once_flag. It does this so that FetchInfo's own curl_global_init/curl_global_cleanup pair cannot tear libcurl down under a running download. FetchInfo is moving to RAII easy handles with no global pair, and the download job now owns its own handle. That leaves the curl include, the mutex and the once-helper with nothing to do in this file. I still need to check that global initialisation happens somewhere before any transfer thread starts, probably at process start or alongside the shared handle code.

For the proxy, I fill m_options.transfer.proxy in the member initialiser when the caller left it empty. The lambda captures platform.system by reference and asks it for ProxyForUrl(url). An explicitly supplied proxy stays as it is, so tests can inject one. Capturing by reference relies on the platform outliving both the window and m_eventSender, and I note that in a comment. The order matters: m_options must be initialised before m_eventSender, which copies m_options.transfer. StartDownload reads the same field for the job request, so downloads follow the proxy too. ApplyProxy in the service code sets CURLOPT_PROXY only when the callback returns a value.

On destruction, StopDownload first takes any part the job kept. The destructor then deletes it through RemoveIfSame against the recorded identity, so a file that was swapped in since is left alone. Tests should pin down three things: a caller's proxy is preserved, the default consults the system per URL, and closing the window removes a matching kept part but not a replaced file.